The pay centre test for an unreachable web platform builds its own refused port. It opens a raw socket, binds it to loopback without listening, and closes it by hand. This pulls POSIX socket headers into a UI-level test and copies a trick that other tests probably need as well. I want that test to get a refused-connection URL from the shared test support, so the fixture only states what it needs: a web platform that refuses connections. The behaviour under test must stay the same.

Today PayCentreWithoutServiceTest overrides webPlatformHost() to create an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and returns "http://127.0.0.1:<port>/web". The socket never listens, so connections get refused, and while it stays bound no other server can take the port. The destructor closes the socket, and any failure in socket, bind or getsockname becomes ADD_FAILURE "no port to close". All of that is low-level plumbing that has no place in a pay centre test. It is also why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm moving this into tests/support next to LoopbackServer as testsupport::closedPortURL(path), and the fixture becomes a one-line override returning closedPortURL("/web"). The helper is a free function with no object the fixture owns. So the bound socket's lifetime has to be handled inside the helper, probably by keeping it for the whole test process. That lifetime matters: if the socket were closed as soon as the URL was built, another server could take the port and the connection would stop being refused. The helper also has to report a bind failure as clearly as the old ADD_FAILURE did, rather than returning a bogus port. The socket headers leave this file. The helper needs its own build entry in whatever target builds the test support.

No new assertions are needed here. The existing tests under PayCentreWithoutServiceTest, which expect no channels, an explanation, and an offer to retry, still pin down the refused-connection path. If they pass unchanged, the helper produces a URL that really refuses connections.